A sheet file whose table has a row of far too many cells (say a header announcing a thousand columns) is read to the end, which costs time and memory without limit. Such a file is not a real sheet. It should be refused: the load fails with its own error code, a message that names the cell limit, a log line, and nothing of the table kept. A spooler running unattended also needs a way to abandon a load that takes too long or that arrives while the program is stopping, with a reason saying it was given up.

Today LoadSheet calls ReadTable with a row callback that tracks pipe diameters and stops at SheetTable::kMaxPartRows. After that, the only check is whether another row follows. A row with an absurd number of cells is read in full. The reader is getting a per-row cell limit, kMostCellsPerRow, and a RowTooWide() query, so the loader has to react to that state. It must also not call AnotherRowFollows when the stop came from width or from giving up: after a width stop the reader is not at a row boundary, and after either one reading on would defeat the point.

I'll handle the two new cases alongside the existing too-long case. Width shares the "og skrives ikke ut" message: it logs through textfil.WriteLog and cerr, clears bTabell, and notes kTooManyCells instead of kTooManyRows. Giving up works differently. The row callback polls the optional GiveUp hook, records a reason in GivenUp and returns false. The loader then clears the table, sets LastLoadError to the sheet name plus the reason, and notes kGivenUp without the log line. The spooler probably reports that failure itself. ReadSections is skipped in all three cases. reader.Finish() still runs, and the reader's own error still comes first through FirstFailure. HentVisning clears GivenUp so that a stale reason never leaks into the next load.

A test should load a sheet whose rows hold exactly the limit and expect a clean load with the last cell present. A 1000-cell sheet should give kTooManyCells, a message containing "har en rad med flere enn 100 celler", and no stored cells.